The test HTTP server can't yet exercise several client behaviours we need to cover. It never asks for credentials, so there is no way to check how the client handles Basic or Digest challenges, including through a proxy. It always closes after a raw reply, so it can't stall mid-header or feed endless header lines, "100 Continue" answers or trailers. Tests also can't tell whether the client left connections open. I want a response to be able to require credentials, a raw reply to either stay open or repeat forever, and a count of connections still open.

Today, once a request is parsed, the connection resolves the path to a configured response or a file and answers. A response with a non-empty rawReply is written verbatim, marked done, and the socket disconnects straight away. Nothing reads the Authorization header. The server only counts connections it accepted, so it cannot report how many are still alive. Its destructor is the default one, which leaves the connections to be deleted later, in ~QObject().

Authentication belongs in onReadyRead, after the request is recorded and resolved but before any file is opened. If the configured response demands credentials and the request lacks valid ones, I replace the response with a plain 401 page that carries a WWW-Authenticate challenge. For Basic, I strict-decode the base64 and compare it with user:password. For Digest, I implement MD5 with qop "auth" and also accept the older form that has no qop. I need a small auth-param parser that handles quoted strings with backslash escapes. It rejects unterminated quotes, a missing "=", junk after a closing quote and any parameter named twice, because ambiguous input should fail rather than guess. The digest covers the request target as the client sent it. Through a proxy that target is the absolute form, so I accept either that form or the path that originForm reduces it to. To do that, I keep the raw target next to request.path.

Nonces have to outlive a single connection, because the client retries on a new request and possibly a new connection. So the server issues random 128-bit hex nonces into a set under its mutex, and refuses any nonce it did not issue. Connections probably run on the server's own thread while tests query from another, which is why the mutex is used. The opaque value is one random string per server. Other checks: algorithm, if present, must be MD5 regardless of case. A userhash other than "false" is refused. With qop, nc must be exactly 8 hex digits and cnonce must be non-empty. The response hash is compared in lower case. Username and realm must be present and match.

For stalling, a keepOpenAfterRaw flag skips the disconnect after the raw bytes. For endless data, I build a block of whole repetitions of the pattern, about kPiece bytes' worth and at least one copy. pump then writes that block until kWriteHighWater is buffered. Only the client's disconnect, which sets m_done, or a socket that is no longer connected ends it. Once the client stops reading, the buffer stays full and bytesWritten stops firing, so nothing busy-loops. The endless pattern can also follow an empty raw reply, and it takes precedence over keeping the connection open.

The open count goes up when a connection is accepted and down in the connection's destructor. That call takes the server's mutex, so the server must delete its connection children in its own destructor, while the mutex and the other members still exist. Otherwise they would be destroyed first and only then would ~QObject() delete the children. I skip m_server itself when doing this. The header has to gain the new TestResponse fields, the counter, the nonce set and the opaque member. The tinyproxy fixture also needs to allow CONNECT to any port for the HTTPS-through-proxy tests.

Tests should confirm the following. An unauthenticated request gets a 401 with the right scheme and realm. Correct Basic and Digest credentials return the configured body. A wrong password or a foreign nonce is refused. Digest works through the proxy with the absolute-form uri. An endless response keeps sending until the client gives up. A stalled raw reply stays open. The open-connection count falls back to zero once the client closes everything.